The window has no way to ask the player a Yes/No question or to open and save game files through the platform layer that tests script. Those dialogs can't be driven from tests. Saving should also ask before replacing a file and before creating a new one, in the player's language. Opening and saving should default to "Partie1" and the .Kembrolla file type.

Today the Platform interface only offers an information message, the colour chooser, the picture-open dialog and the font chooser. So anything that needs a confirmation or a saved-game path would have to call Qt directly and bypass the scripted test double. I'm adding three pure virtuals: question (with a defaultYes flag choosing the Enter button), openGame and saveGame. saveGame takes langue because the "does not exist, create it?" prompt is worded in English or French. QtPlatform gets the real implementations. Both file dialogs share one setup: non-native, a single Kembrolla filter, the default suffix, and Partie1 preselected. The save dialog relies on Qt's AnyFile/AcceptSave to confirm overwriting. It then asks through question, defaulting to Yes, when the file is new, and returns nothing if refused or cancelled.

Every Platform subclass now has to implement these. The test double that lives inside the window tests moves into a shared header so other tests can reuse it, and it needs scripted answers for the new calls. Tests should check that a refused creation yields no path and that a cancelled dialog returns nothing.